Some tests for the restore form and the new-database form call the button handlers straight from code. That skips how a user actually triggers these actions. The tests should drive the forms through real clicks and key presses, so they also check that the buttons and the Return key are wired to the right action.

Right now the restore-target tests call r.Button1Click() directly. The new-database tests set Edit1's text with setText and then call f.BitBtn1Click(). Both paths go around the widget layer. If Button1 lost its connection to its handler, or Return in Edit1 stopped triggering the default button, these tests would still pass. The forms are never shown either, so focus and default-button behaviour never come into play. I want the tests to act the way a user does. For the restore tests, that means showing the form and sending QTest::mouseClick to Button1. For the new-database tests, it means showing the form, focusing Edit1, typing the name with QTest::keyClicks and pressing Return. Typing the name also runs any edit-time handling that setText might not trigger the same way. I need to include QTest in both test files.

The assertions stay as they are. They check the taken flag, that Succeeded stays false, the responder's messages, the created file's path and its mode bits. In NewDatabase, a Return that does not reach the button would leave CreatedFile unset, so the existing expectations would catch it. I should probably check that nothing in the test environment keeps show() or focus from working, for example a platform plugin that ignores focus.